In the 系统提醒设置 dialog, the three number boxes are far too narrow for the values they accept: how many days before a birthday to remind, the balance below which a member card warns, and how many days before expiry to remind. A long value is cut off, so the user cannot check what is saved. Each box should show the largest value it accepts in full, at the design font and at larger desktop fonts. No box should run into its caption or the unit label after it, and the dialog should still fit everything it holds.

Today the controls table gives Text1, Text2 and Text3 plain TextBox entries at 495, 495 and 375 twips wide. The unit labels sit right behind them: 天提醒 at 3240, 元提醒 at 4320, 日提醒 at 3720. Those widths only fit a few digits, so a large day count or a balance with decimals is clipped. The same problem shows up across the forms, and the other windows are moving their figure-holding boxes to the FigureBox kind of control, sized for the largest value their column takes. I do the same here rather than shrink the font or limit input length. Limiting input would hide the problem instead of showing the saved value.

I make the two day boxes 1200 wide and the balance box 1500, since a money amount with decimals runs longer. Each trailing label then moves right to clear its box: 天提醒 to 3900 and 日提醒 to 4500. On the balance row the caption 余额少于 moves left from 2880 to 2700 to win some room. 元提醒 starts at 5100 and narrows to 660, so it ends at 5760. I still need to check that this fits inside Frame1 and the 6420-wide dialog at the larger fonts.

I also give the dialog 300 more twips of height, 4635 instead of 4335. I still need to check that Frame1 and the 确定/取消 buttons at 3360 sit right with that, at 12 and 14 points.

The window test is gaining a table of figure controls, each with the largest value it is given. Text1, Text2 and Text3 of this dialog belong in that table, with the largest value each one's save accepts. The test should check that each figure shows whole and overlaps none of the labels beside it. It should also check that captions still fit and no new overlaps appear at any of the three font sizes.